The score view cannot yet take part in several things the rest of the program now expects of it. Pagination cannot walk a score sheet by sheet. Text lines cannot be given a font, optionally centred. Auto-scroll cannot be toggled, and the View commands (line types to show, text size, symbol size, stems on tab) are missing. Navigation keys, typed symbol entry and selection have no home on the view. An autosave can also fire in the middle of a running command and save a half-finished edit. The view should support all of these, and an autosave that falls due during a command should wait until the command ends.

Today the view class declares pagination only as ComputePageMargins and CountPages, fonts only through FindOrAddLineFont from a LOGFONT, and timers only through StartScrollTimer and OnTimer. It has no key, char or selection handlers. The selection members are declared and documented as empty when the first line is below zero, but nothing exposes that test. The frame, the command enabling rules and the focus tests need state the view does not hold yet. The focus test reads a note style through the mirrors, and the construction file now fills an undo-level count clamped to 1..99 and releases a held symbol set and the tab fonts in OnDestroy. So the header has to declare all of that before those files can build.

For pagination I want a single step function, ComputePageBreaks, that returns the next sheet's corners in layout pixels. Its walk state lives on the view: current corners, horizontal offset, page rows started, sheets computed, the last sheet to compute (defaulting to 32000), the last line of the current sheet, and the widest line of the current row. It also tracks which part of a wide row this is, with 0 for a row that fits, n for part n, and -n for the last part. The contract that every call advances by at least one display line matters. A line taller than a sheet must not stall the walk, and CountPages can then loop on it without a separate guard.

For fonts, I am adding a second FindOrAddLineFont that takes a font text, an underline byte and a colour carried in the escapement when it is above 0. SetTextLineFont applies the font to the text line at a display line and counts the use. With centre set, it pads the text with blanks to centre it on the default line length, and it either refreshes through UpdateAfterEdit or relays out. A display line that is not a text line is left alone rather than treated as an error.

The autosave problem is the subtle part. Saving from the timer tick while a menu command, key or click is half done can write an inconsistent score. Rather than have each handler remember to save at its end, I am adding a program-wide command counter, g_commandDepth, and a small scope object. KCommandScope raises the counter when it is built and lowers it when it goes away. When the outermost scope ends it calls AutosaveIfDue on its view, so nested commands save only once and a null view is tolerated. Copying is deleted so the count cannot be doubled. The tick then only has to check for depth 0, which is simpler than an event queue and keeps the existing m_autosaveDue flag meaningful.

The rest is declarations and state. RunLineTypeCommand takes the ids 41119 to 41135 and returns FALSE otherwise. The show and size handlers, OnActionsToggleScroll, and a field remembering the read-only state from before auto-scroll started, so stopping can restore it. There are also entry options read by the enabling rules, the undo and redo markers, and the first-update settings. m_tabFont is a std::array of two CFonts, so I need to check that the header pulls in <array>. g_repaintOnLargeScroll is documented as on at start, so its definition elsewhere should start it at that value.

Tests should pin down a few behaviours. g_commandDepth returns to zero after nested scopes, and a due autosave happens only when the outermost one ends. HasSelection is false when the first line is negative or the selection is hidden. UpdateSelection with -9899 keeps the stored values, and mode 11 clears. Repeated ComputePageBreaks calls always move forward, even for an oversized line. The undo level is clamped to 1..99 from the preference. The focus tests already cover the mirrors, the caret and the bars.